The under-failure test for the screens covers three ways the server can fail: stopped, refusing the caller with a token the screens do not carry (every call gets 401), and its database refusing. The header comment only names two of them. The code that breaks and mends the server chains overlapping conditions on the failure kind, so it is hard to see what each case actually does. I want each failure kind set up and undone in one readable place. The header should name all three, and should state that each failing command shows a single clear message.

Today `breakServer` decides through three separate checks on `m_failure`. For anything but `Refusing` it stops and resets `m_server`. For `Unauthorized` it then starts a new server with the token "outro". It returns early unless the kind is `Refusing`, and only after that does it rename the `RefusedTables` to `_OFF`. The behaviour is correct, but to learn what `Unauthorized` does I have to follow all three conditions. `mendServer` has the same problem: the restart branch comes first behind a negated test, and the table restore falls through after it.

I'll turn `breakServer` into a switch over the three kinds, with each case doing only its own work. `Stopped` resets the server. `Unauthorized` resets it and starts again with the foreign token. `Refusing` renames the tables. A switch without a default also lets the compiler warn if a fourth kind is added later and no case handles it. In `mendServer` I'll handle `Refusing` first, restoring the table names and returning. The common path then resets the server and starts it again on the same address. The order still matters there: the old server has to go before the new one binds.

I'm dropping the explicit `m_server->stop()` and relying on `reset()`. That only holds if the server object's destructor stops listening and frees the port. That probably holds, but I need to check it before leaning on it, or the `Unauthorized` restart could fail to bind. The `QVERIFY` inside these void helpers only returns from the helper, so the calling tests still have to notice that it failed, as they do now. The `m_broken` guard in `mendServer` stays as it is.

The header comment should list the refused caller as its own failure mode. It should also say "one clear message", since each command must show exactly one message, not one per failed call. The tests should pin down, for each of the three kinds, that exactly one message appears, that the progress animation closes, that the cursor is restored, that an unsent day stays pending and painted, and that the command works again after `mendServer`.